When a device holds a gatekeeper address as a host name (for example a `gkip` line naming a host), the configuration document can't represent it. Today the address mask only shows dotted addresses, so a host name read from the device is lost or mangled. Reading it into a file and writing it back, or rebuilding the model from the document, then drops what the device had. The device's own text should survive: the file should show it, and Save should write it back unchanged. A file that clears the address should still clear it. Validation should flag the value as not a dotted address, not silently accept it. The document tests should cover this.

Today the randomized round-trip test fills every AddressField with `setText` from a fixed set of dotted addresses or the empty string. It then requires `validateDocument` to return no problems at all and `saveScriptFor` to equal `configurationScript`. That test never exercises a device value the mask cannot hold, such as a host name. The `getAddress` accessor on the document side reads `text()`, which for a host name gives only what the mask kept. So the document loses it, and the save script built from the document no longer matches the device's.

The field needs to carry the device's text alongside the masked view. I'll call it through `setDeviceText`, `hasHiddenOriginal` and `original`. `getAddress` returns that original when it is hidden. `setAddress` sends empty or mask-fitting text to `setText` and anything else to `setDeviceText`, so a document built from a device rebuilds the same state. I considered a looser validator that accepts host names. I rejected it because a user-written file must still be checked as dotted addresses. The validator keeps reporting ": not a dotted address", and the CLI write refuses such a file, so a file cannot pass the name on without saying so. A file that leaves the member out leaves the device's value alone.

In the random test, roughly one address in six should now get device text, either a host name or a malformed five-part address. The validity check then has to allow only problems ending in ": not a dotted address". The rest of the round trip, including `valuesNotKept` after applying the document to a fresh model, should still hold. Whether the model's apply and compare paths handle hidden originals correctly still needs a look.

A focused test should pin down four things. First, a named gatekeeper appears verbatim at `voip.h323.gatekeeper1`. Second, the script contains "gkip gk.example.net 1719 128", and `saveScriptFor` matches it. Third, applying the document back keeps that line, and nothing is reported as not kept. Fourth, a file setting the member to "" removes any gkip line. The validator should report exactly the single gatekeeper1 problem.